The restart and listen test tables describe each case by building an open utterance and then tweaking one or two fields. Today there are two ways to write that tweak. One goes through the general `with` helper. The other goes through extra overloads of `speaking` and `quiet` that take a change and apply it behind the scenes. Readers meet the same idea in two forms, and the overloads hide the fact that a case is a base utterance plus a change. I want a single, explicit way to write these variants across both tables, with every case's expectations left as they are.

The test file has one general helper, `with(OpenUtterance u, Change change)`, which applies a change to an utterance and returns it. Alongside it are two templated overloads, `speaking(std::size_t speechSamples, Change change)` and `quiet(std::size_t samples, Change change)`. Each does nothing more than call `with(speaking(n), change)` or `with(quiet(n), change)`. The `RestartCase` and `ListenCase` tables use those two-argument overloads heavily, so a call like `speaking(kRestartAfter, [](auto& u) { u.restarted = true; })` reads as if the lambda were some property of the speaking. It is not: the lambda is a post-hoc edit of the default utterance.

The cause is plain duplication. The overloads add a second spelling for something `with` already expresses. Because the lambda sits beside the sample count as an argument, a reader can take it for part of how the speech is built, not an override on top. I'll delete both overloads and write every modified case as `with(speaking(n), ...)` or `with(quiet(n), ...)`. The base utterance and the change then sit visibly apart. The other option would be to keep the overloads and drop `with`. That would still need a helper per base constructor, and it scales worse if another builder appears. Keeping the one generic combinator is simpler.

Since the wrappers are pure forwarding, the edit must be mechanical. For each case I keep the same sample count: `16000`, `kRestartAfter`, `kRestartAfter - 1` or `1600`. The lambda bodies and the trailing expectations (the restartAfter argument and the two booleans) stay the same. I need to be careful with cases that take no change, such as `speaking(kRestartAfter)` in "EnoughSpeechHeard" and "TurnedOff", `quiet(1600)`, and `quiet(kSettled)` in "PastTheYoungMean". Those keep calling the one-argument builders directly, because wrapping them in `with` with a no-op would add only noise.

"TheDecoderRanPastTheYoungMean" is the one case with a multi-statement lambda, setting both `samples` and `decodedBefore` to `kSettled / 2`. It only needs re-indenting under `with(`. Several initializers get longer, so the formatter will rewrap where the boolean expectations fall, for example in "QuietDoesNotCount", "AlreadyRestarted" and "TooMuchToDecodeAtTheRestart". I have to check by eye that each rewrapped row still ends with the same two booleans in the same order. A misplaced `true`/`false` would silently change what the test asserts.

One thing to watch: the change lambdas take `auto&`. With the overloads gone, overload resolution now sees only the single-argument `speaking` and `quiet`. Any leftover two-argument call would fail to compile rather than quietly pick something else, so the compiler will find any call I miss. The one-argument `speaking` builder stays; `with` is called on it throughout. Nothing outside this file probably uses these local helpers, but a quick search for other two-argument callers is worth doing.

No new test is needed because behaviour does not change. What pins the refactor down is that both parameterized suites keep the same case names and each case keeps its expected flags. Every `RestartCase` and `ListenCase` should still build the same `OpenUtterance` as before and pass exactly as it did.